The lyric clock and the lyric offset currently in force are never visible. Their two labels exist but are hidden and only a few pixels tall, so there is no way to see where the lyrics think playback is, or what correction the offset buttons have applied. Meanwhile the hint line sits in a narrow slot and clips longer hints. I want both values shown under the offset buttons, each with a short caption and a tooltip giving the unit (seconds for the clock, milliseconds for the offset). The hint line should move below the playlist, wide enough for its hints and ending just before the help link.

Right now `buildDesign` gives `Label1` (starting text "0") and `Label2` an 8‑pixel‑tall geometry at y=392 and then hides them. Whatever updates them elsewhere is therefore invisible. The strip at y=362, from x=103 and 186 wide, belongs to the `Label5` hint line, which is squeezed so that it ends before the record‑state picture. The help link `Label6` sits alone below the playlist at 606,450. The fix is to give that strip to the two values and send the hint to the empty row beside the help link. I put `Label5` at 330,449 and 276 wide, so it ends at 606. `Label6` becomes 52 wide at 610,449, ending at 662 as before and still clear of the rounded corner. Both are now 18 tall, so the row lines up.

Each value needs a caption, the same colour and a tooltip on both parts. Rather than repeat about a dozen `makeLabel`/`setGeometry`/style calls, I use a small local lambda. It builds the caption and the value at a given x with a 2‑pixel gap, all at y=362 and 22 tall. The clock gets the caption "歌词时间" at x=104, 48 wide, with a value 54 wide. The offset gets "补偿" at x=212, 24 wide, with a value 52 wide. Its value then ends at x=290, which is a pixel past where the old hint ended, so I still need to check that this does not overlap the record‑state picture. `Label1` keeps its starting "0".

The header gains `Label1Caption` and `Label2Caption` pointers. The captions get object names built from the value names, which keeps any lookup by name predictable. I should check whether code elsewhere hides or shows `Label1`/`Label2`, or relies on the old position of `Label5`. A test should pin down that both values and their captions are visible, that the tooltips name the units, that `Label1` starts at "0", and that the hint, the help link and the two displays do not overlap one another.